The server's health and metrics pages, /saude and /metricas, can be read only from the machine the server runs on. Operators who watch the server from a separate monitoring host cannot read them. We need a command-line way to name other client machines, by IPv4 or IPv6 address, that may read these pages. It should be repeatable so several monitors can be allowed. A malformed address must stop startup with a clear error, not be ignored. When the server runs behind a proxy, the named address should mean the client the proxy reports. The usage text must document the new option.

Today ParseServerOptions accepts a fixed set of valued options. It rejects anything else with "unknown option", and it range-checks the numeric ones through ReadNumber. Nothing on the command line lets the operator allow extra readers of the monitoring pages. I am adding a repeatable --monitor-from option. Each value is appended to a new monitorAddresses vector on ServerOptions, and I add the name to the list of known options so it is not refused as unknown.

The address has to be checked while parsing. The server's main function turns each entry into the front end's client-key form through ClientAddressText and dereferences the result unconditionally. A bad value that got past parsing would therefore be undefined behaviour at startup, not a clean error. I check with inet_pton, trying AF_INET and then AF_INET6 into a zeroed in6_addr, which is large enough for either. On failure the error reads "--monitor-from takes an IPv4 or IPv6 address". I could call ClientAddressText itself, but that lives in another file. Its string_view overload also rejects text of INET6_ADDRSTRLEN or more characters before parsing. That length matches inet_pton's limits for real addresses, but it is worth a look to confirm the two checks agree. Hostnames, CIDR ranges and bracketed IPv6 forms are all refused, which is the intent.

Other parts must change along with this. The usage line needs the option marked repeatable with "...". Its help text should say that behind a proxy it names the client the proxy forwards. The ServerOptions comment needs updating too. Main builds the monitor set and hands it to MonitorPages. An IPv6 monitor is probably matched by its /64, just as the front end groups clients, so the help could mention that later.

Tests should pin down several cases. A single IPv4 address and a single IPv6 address are each accepted and stored as written. Two occurrences keep both entries in order. A hostname or garbage value gives the exact error text. An option given with no value follows the existing missing-value path. The usage string also contains the new option.